The FluidSynth output port still follows the old Windows-style long-message routine. Callers prepare a header, send it, wait for a completion callback and unprepare it again, and they get back bare integer codes. The synthesizer takes every message at once, so all of this is ceremony that every caller and test double has to copy. Sending a message, including a system-exclusive one, should be one call that is done when it returns. Failures should be reported as typed errors. A scale tuning message should still be able to carry its exact fractional cents.

Today CFluidSynthOut is built with an IMidiNotify pointer. SendShort returns an int: 0 for success, or kErrInvalidParam when the word has no status byte. Long messages go through a MidiHeader. PrepareHeader refuses a null or empty header with kErrInvalidParam. SendLong returns kErrUnprepared unless the header is prepared, sets MHDR_DONE and calls PostMidiOutDone on the notifier. UnprepareHeader clears MHDR_PREPARED. A kInQueue flag marks a header while SendLong works on it. Exact tuning cents travel as an optional field on the header. The tests need a DoneRecorder just to watch completions arrive.

None of this reflects how the synth works. FluidSynth consumes a system-exclusive message before SendLong returns, so "done" is always immediate. The prepared state only adds ways to fail, such as sending an unprepared header, that a caller has to guard against. The same protocol is copied into the loopback devices, with their prepare, send and unprepare failure switches and pending-sysex list. It also shows up in CMidiPort's completion hook. The int codes say nothing about what went wrong.

I'm replacing the header path with a port method that takes a span of bytes and returns a MidiOutError. A leading 0xF0 goes to the system-exclusive handler, and anything else goes to a channel-message handler that reads data bytes only when they are present. One option is to keep MidiHeader and have it complete trivially. I'm not doing that, because it keeps the whole ceremony for no gain. I'm also not keeping an optional exactCents field on a generic message. Only scale tuning uses those cents, so they get their own call, SendScaleTuning, which takes the bytes plus a 12-entry array. If that call is given something that is not sysex, it falls back to the plain send. SendShort stays for packed words. It probably unpacks into the byte path, but the tests only rely on it returning MidiOutError::None and InvalidMessage.

The edge cases need care. An empty span is InvalidMessage. A first byte below 0x80 is still refused, because running status is not taken. Other system messages at 0xF0 and above are accepted and ignored. A sysex whose closing F7 is missing has to come back as InvalidMessage, so I need to check that the system-exclusive handler actually verifies the terminator. Without a SoundFont the port still accepts everything and plays nothing. Exact cents that disagree with the bytes' whole cents must still be ignored in favour of the bytes.

The ripple is wide. CFluidSynthOut::Open and the constructor lose the notifier argument. The IMidiOutPort interface changes, and so do the loopback OutPort, which records sends into one Record helper, and OpenOut, which no longer takes a notifier. CMidiPort drops its completion hook and pending sysex. Every caller that built headers or compared against 0 needs another look.

In the tests, the fixture's SendLong shrinks to a single assertion on Send. The exact-tuning cases pass a span slot out of the tuning message set along with the rotated cents. The old protocol test becomes one that pins down typed refusals: an empty message, a word without a status byte, and an unclosed sysex all return InvalidMessage. The same message can also be sent twice in a row, and each send is accepted. The threaded-send test and the short-message table compare against MidiOutError::None.